Markup-aware editing in HTMLView only works for a fixed set of HTML-based grammars. Any other language built on HTML, such as a new template or component syntax, silently loses those HTML behaviours. Every grammar layered on HTML should get them, without someone having to list it by hand.

Right now markupAtCaret takes the identifier of the active parser at the caret and compares it against a hard-coded set: text.html, text.xhtml, and ten text.html.* variants such as php, vue, svelte and twig. Any HTML-derived grammar outside that set returns false, so HTML behaviour stops there. Adding each new grammar to the list is easy to forget. The naming convention already says what I mean: everything scoped under text.html. is HTML underneath. So I will keep the exact checks for text.html and text.xhtml and add a prefix test on "text.html." with rfind at position 0.

Keeping the trailing dot matters. Without it, an identifier like text.htmlfoo would match, and it should not. An empty identifier, which is what we get when there is no parser, still yields false. A test should check that text.html, text.xhtml, an unlisted text.html.something and the existing variants all return true. It should also check that text.htmlx, plain text and an empty identifier return false.